The streaming evaluator and the whole-stack loader each read every photograph's header in their own loop. The two loops catch errors differently: the streaming one swallows any std::exception, while the stack loader catches only file and picture errors. Both should read headers and decide the decoder memory in one shared way, so the two paths stay in step.

Today TStreamEval::LoadList walks the names and calls ReadPictureHeader on each. If a read throws any std::exception, or a size differs from the first or is zero, it returns std::nullopt at once. Along the way it takes the largest DecoderBytes and sets deep from headers 0 and 2 when forTable. TPics::LoadFromList has the same loop with its own max over DecoderBytes, but it catches only EFileError and EPictureError and leaves the other slots empty. I am moving that survey into PictureInput next to ReadPictureHeader, returning a vector of optional headers, the largest DecoderBytes, and a check that all headers were read and announce one non-zero size. Both loaders then call it.

For the streaming path this changes a few things. Every header is now read before the decision, with no early exit. Only file and picture errors turn into nullopt, so any other exception now propagates, as it already does on the stack path. The zero-size check moves into OneSize. deep becomes forTable && (Headers[0]->Deep() || Headers[2]->Deep()). That indexes Headers[2] directly, which the old i == 2 test never did for a list shorter than three, so I still need to confirm that a table list always has at least three names. Tests should cover a list with a missing file, a mismatched size, a zero-size header, and a deep third photograph on the table path.